The command line always speaks one language: planning a run from the arguments never learns which language the user prefers. The user's language should reach the plan when it is built, so messages and answers produced later can follow it rather than being fixed.

Right now plan_of takes only the argument list. It builds the Plan from the option groups, checks rules such as -n being valid only with -t lines, and returns either a Plan or an Answer. Nothing in it knows the user's language. The usage errors it throws are hard-coded Chinese text, so anything further down that wants to choose wording has nothing to go on. The language belongs to the environment, not to the arguments. That argues for working it out once in main and passing it in. I will add a Language parameter to plan_of and store it in plan.language, and main will call charlib::user_language(), declared in messages/language.h. The other option is to have plan_of query the environment itself. That would make it impure and hard to test, because a test would have to fake the environment.

Plan needs a language member, and I will set it straight after the plan is built, before the checks that follow it run. The UsageError messages thrown here stay as they are for now. Switching them over is a separate step. Any other callers of plan_of, probably tests, must now pass a language, so I need to find and update them. A test should build a plan with a chosen language and confirm that plan.language carries it through unchanged. It should also confirm that the existing -n/-t check still throws as before.